There is no usable INI store yet: the header is only a placeholder comment, so nothing can read or write our settings files. We need an in-memory store that loads a file and reads and writes string, integer, bool, date-time and float values. It should look up sections and keys case-insensitively for every letter, keep the file's order and any hand-edited lines, and save atomically with CR LF endings. A value it cannot write back unchanged should be refused with a reason. Users edit these files by hand, so a load-and-save round trip must not lose or mangle anything.

Right now the header holds nothing but `#pragma once` and a comment pointing at ini_store.cpp, and that source file only includes the header. No caller can hold a store, so I have to write the full public interface. Its comment block will serve as the contract: what loading accepts, how saving formats, and what writers refuse.

The obvious shortcut is a hash map from QString section to a map of QString key and value. It fails on several counts. It loses file order. It forces every line through UTF-8 decoding, so invalid bytes would be replaced and not kept. It also has nowhere to keep comments, lines without "=", text before the first section, or duplicate keys. I'd rather keep the loaded bytes untouched and refer to them by spans, append written text to a second buffer, and hash folded names myself. Those details are heavy and only matter to the .cpp, so the class stays small: a file path plus a `std::unique_ptr<Data>`. That makes it move-only. I'll delete copying and declare the destructor and the moves out of line so `Data` can stay incomplete in the header.

Failures need to carry reasons. LoadFile, UpdateFile and every writer return IoResult. For writers, a refusal changes nothing. For UpdateFile, a failed write leaves both the old file and the store as they were, which is where the atomic-file helper comes in. A missing file is an empty store and counts as success. An unreadable file is a failure and leaves the store empty. The constructor that takes a path just loads and ignores the result. LoadFromBytes and SaveToBytes let tests skip the disk.

There are many edge cases, so I'll spell them out in the class comment. Loading accepts CR LF, LF and a lone CR, trims lines, skips a UTF-8 byte-order mark, and splits each entry at the first "=". A duplicate key reads as its first copy, and writing or deleting that key drops the later copies. A section repeated in another case merges into the first. Case folding has to cover ß and Greek, not just ASCII. That is why case_fold.h gives FoldedHash and FoldedEqual, with invalid bytes standing for themselves. ReadInteger accepts "0x", "0X" and "$" hex as 32-bit values, so "$FFFFFFFF" reads as -1, and an empty or malformed value falls back to the default. An empty value still exists for ValueExists. On the writing side, CheckKey refuses a key containing "=" or starting with "[" or ";". All three checks refuse line breaks and leading or trailing blanks, because those would not load back the same. I'll make the checks public and static so callers can validate input before writing.

Date-time and float text depend on the locale, so those methods take a QLocale that defaults to QLocale::system(). The conversions live in date_time_text.h and integer_text.h. The build files probably need the new sources and test target listed, and I still need to look at how the project registers tests.

The tests should pin down round trips. A parameterized set of files should each save to exact bytes and save identically a second time. That set needs to cover line-end styles, the BOM, trimming, splitting at the first "=", kept comments and leading lines, duplicate keys, merged sections, bracket lines that are not sections, and invalid UTF-8 kept byte for byte. Beyond that I want tests for case-insensitive reads across ß, Σ and Ä, defaults and empty values, refused writes leaving the saved bytes unchanged, hex and signed integers, and UpdateFile into a temporary directory.